The include lists in the main program source and related files are out of alphabetical order. Some runtime/system headers sit among runtime/core ones, and text_helpers comes before spot_log. Sort these include blocks alphabetically so they are easier to scan and so header ordering stays predictable and consistent across files.

In the main program file, the block of project includes after its own header is almost sorted but not quite. "app/text_helpers.h" comes before "app/spot_log.h". "runtime/system/program_end.h" and "runtime/system/shell_launch.h" are interleaved with the runtime/core headers, probably because they were added or renamed over time without re-sorting. Another file has the same issue: its runtime/system includes sit ahead of runtime/screen ones. None of this changes behaviour. It only makes the lists harder to read and review, and invites duplicate or missed includes.

I sort purely lexicographically by path within the single block and keep the file's own header first, separated as it is now. I don't regroup by directory with blank lines, because the existing layout is one flat block. No header is added or dropped. Moving headers could only matter if one relies on another being included first. Since these are project headers that should be self-contained, a plain rebuild is the check, and no new test is needed. Other files with the same pattern probably still need a look.